Bar charts, histograms and box plots say nothing about their values to a screen reader. Box plots without a tooltip from the chart also give a hover title with no numbers. Readers who cannot see the chart need a short text description: the histogram's range and highest bin, the value of each category's bar, and each box's median and spread. These values should read in the axis variable's format, not as raw doubles.

Today the box plot's title comes only from the canvas tooltip, so a chart without one carries no numbers, and the bar drawing describes nothing at all. Each of these places will need to turn a number on a continuous axis into text. I don't want each one to format it its own way. So this header declares a single helper, ValueText(graph, dim, value), beside FillOf and DrawValueLabel, and defines it next to them. It uses the axis variable's FormatNumber with a step of a tenth of the scale's tick step, which is one decimal more than the ticks show. A whole number, such as a bar's count, keeps a step of 1 so it doesn't pick up a stray ".0".

There are edge cases. A categorical axis, or one with no variable, falls back to SvgWriter::Number. Values within 1e-9 of an integer count as whole. Tests should cover three things: a histogram count printed without decimals, a fractional median printed with one more decimal than the tick labels, and a categorical dimension that falls back to plain number output.